When the PC starts a transfer while the virtual register is still executing a command or sending its answer, the emulator counts it and prints a note on the tape. The line trace written with the CLI's trace option shows nothing, so someone reading the trace cannot see where the program broke the exchange order. Such a transfer should also be reported to whoever keeps the line trace, and the trace should mark the spot.

Today the emulator host's Serve loop compares its saved violation count with engine_.stats().lineViolations. For each new violation it prints "[нарушение порядка обмена]" on the register's tape, and that is all it does. Nothing outside the emulator hears about it. In the CLI the emulator is created before the port device and its tracing wrapper, so the trace never learns of these events.

The plainest hook is an optional std::function in EmulatorOptions. Serve calls it once per violation, inside the same loop that prints the tape note. That keeps the count, the tape and the callback in step. The callback runs on the register's thread, so the header comment has to say so, and the test counter has to be atomic. Polling Stats() from the CLI would need a separate thread and would lose the timing, so I won't do that. In the CLI I have to build the tracing device first, keep a raw TracingPortDevice pointer, and pass a lambda that calls Remark with the note. The capture is only set when tracing is on.

The test uses the scaled clock and a "delay=400/1" fault so the register is still busy when the PC gives up. To get that, t6 is set to 1000, which is 100 ms of real time at the scale of 10. The exchange should come back as kExchangeLinkFailure. The next command then begins while the register is still working. After waiting for the line to go quiet, the test checks that at least one violation was counted, that the callback fired exactly as many times as the count, and that the tape holds the note.